A whole-image write from the r57 command line sends the analogue gain steps from the file, so loading another radio's codeplug silently overwrites this radio's own gain calibration. The tool should keep the radio's gain by default and let the file's gain go out only when the user asks with --write-gain. Users should also be able to ask, with --keep-old, for the radio's whole memory to be saved before a write replaces it. If a write stops part-way, the tool should say what the radio now holds and how to put the old memory back. A backup that could not be kept must show in the exit status.

Today the write path in TransferRun builds a link::WriteRoundOptions with only verify and the keepWritten/keepReadBack flags, starts the round and then reports from the outcome. Every row of the image goes out as the file has it. That includes the row at 0x0EE0–0x0EEF, the last row of the 0x0EC0–0x0EEF block a whole-image write sends. That row holds the analogue gain steps, which are per-radio calibration. A codeplug shared between radios, or one edited elsewhere, therefore replaces the radio's gain with whatever the file carries. Nothing warns the user and nothing lets them keep it.

The write round can already look at rows on the radio before sending (options.lookRows) and hand them to a check callback that may adjust the image to send. So I won't patch the image before the round starts, which would need a separate read. I'll ask the round to look at row kGainRow / 16. In the check callback, a small helper, KeepRadioGain, compares the 16 looked bytes with the outgoing ones and copies the radio's bytes into toSend when they differ. It returns true only when something actually changed, so the message "Kept the radio's own gain rows…" appears only when it means something, and only when outcome.written(). With --write-gain the callback leaves the image alone. The callback returns an empty optional, because keeping the gain never refuses the write.

For --keep-old I'll set options.readOldFirst and a keepOld callback that stores the old image as a MemoryBefore backup through link::KeepBackup. It passes pinned = true so rotation can't remove it before the write is known good. I hold onto the path, and once outcome.verified() I call link::ReleaseBackup so it rotates normally afterwards. If the write never verifies, the pin stays. That is intended, because that file is the way back.

If the outcome is WriteWhy::WriteStopped, the user needs to know the radio is now a mix. I'll add reportStopped, which prints the address where the file's rows stop, from driver_.endStep() times 16, clamped at zero. It also prints the exact restore command using the kept path and the port, but only when a backup was actually kept. This runs before the interrupt check, so a Ctrl-C stop also gets the explanation. The outcome parameter is not used yet; I'll leave it in the signature for later detail.

A backup that fails today is only printed. A script can't tell the difference, because the read and write paths still return kExitOk. I'll set backupLost_ in reportBackup's failure branch and return kExitBackupLost instead of kExitOk on the read-success path and on both write-success paths, VerifyOk and VerifyOff. The failure exits keep their own codes. kExitBackupLost has to exist alongside the other exit codes, so that needs a look. RequestOf also fills the new writeGain and keepOld fields of RadioRequest, which has to gain them, and the help text should list both options.

Tests should pin several things. A write where the radio's gain row differs from the file's sends the radio's 16 bytes and prints the note. The same write with --write-gain sends the file's bytes and prints nothing. Equal rows print nothing. With --keep-old, a MemoryBefore file appears pinned and is released after a verified write but stays pinned when verification is off or the write stops. A stopped write prints the 0x address and the restore line. An unwritable backup folder turns a successful read or write into kExitBackupLost.